Several sources, both tests and library code, don't match the project's formatter output. The main offender is a registry assertion in the install test, whose chained member access is wrapped in a way the formatter rejects. Reformatting should make the formatter check pass with no change in behaviour.

In the install test, the final assertion calls queryValue on the registry for the Tripvane key's MinorVersion, then reads ->dword and compares it with 20u. Right now the call is split so that registry.queryValue( sits on the EXPECT_EQ line and ->dword dangles underneath. That isn't the shape the formatter produces for a chained member access that overflows the column limit. The formatter leaves registry alone at the end of the EXPECT_EQ line and starts the next line with .queryValue, with the arguments aligned under it. I'm only going to re-wrap the lines. The arguments, the ->dword access and the 20u expectation all stay as they are, so the assertion checks exactly what it did before.

The same formatter pass also touches other files: it re-wraps long EXPECT_EQ lines, chained .arg calls, nested ternaries, and a writeCsvFile call with its lambda. All of that is whitespace only. There's no new test to write. What pins this down is the existing tests still passing and the formatter reporting a clean tree.